The network client builds its User-Agent from a version macro that has to be injected at compile time. The version should come from the project's single shared version source, so every part of the app reports the same version and no per-file compile definition is needed.

Right now `user_agent` is a `constexpr const char*` built by string-literal concatenation with `MIREVANE_VERSION`. That only works if the macro is defined as a literal for this translation unit. The project seems to be consolidating shared facilities, with the known-folders work happening alongside this, so I want to read the version from `util::project_version` in "util/version.hpp" and drop the macro dependency here. I haven't checked exactly what type `project_version` has. Wrapping it in `std::string` and concatenating works whether it is a string_view or a `const char*`. So `user_agent` becomes a namespace-scope `const std::string`.

Because of that, `fetch_once` has to pass `user_agent.c_str()` to `CURLOPT_USERAGENT`, since curl takes a C string. libcurl copies string options, and the string lives for the whole program, so the pointer's lifetime is fine either way. The string is now built during static initialization. If `project_version` is itself a non-constexpr global in another file, initialization order could matter, so I'll check that it is constexpr or inline. A test should confirm that the header sent is "Mirevane/" followed by the project version.